When hosting a network game fails because the address cannot be resolved, the "waiting for players" text stays on screen under the error message. The port-in-use failure already clears it and redraws the background. Both failures should look the same: a clean screen with only the error.

Right now RunPass handles two host errors. For HOST_ERROR_PORT_IN_USE it calls display_ClearQueues and menu_QueueFullScreen(bg_plage_2j) before menu_DrawError. That drops the queued waiting text and redraws the backdrop. For HOST_ERROR_UNRESOLVED it only draws "THE ADDRESS COULD NOT BE RESOLVED!" at 70, 120, so that message lands over whatever was already queued, probably including the waiting text. The reason given in the existing comment, that nobody can come while the port is taken, holds just as well for an unresolved address.

I could copy the two calls into the unresolved branch. Instead I'll put one guard before the error branches that checks for either error, and leave each branch to draw its own message. That keeps the reset in one place and updates the comment to name both causes. The order still matters: the queues must be cleared and the background queued before menu_DrawError, or the clear would wipe the message itself. Any other error value, and the no-error path, skip the reset as before, and menu_GoToPage(state, PAGE_NETWORK) still follows. A test should force each error and check two things: the waiting text is gone, and the error text sits on a freshly drawn background.